The bridge's local page shows what it found on the network and its latest events, but nothing about printers attached to this computer itself, such as a USB receipt printer in CUPS. Staff cannot tell whether such a printer is seen, what state it is in, or which local address to enter in the backoffice. The page should get a section for this computer's printers with name, model, state and address. It should also say plainly when there are none, when no print system exists, or when the printers have not been read yet, and tell the user where to add a printer.

Today the page template has a card for the network scan ("Gevonden in het netwerk") followed directly by "Laatste meldingen". The template engine, HtmlTemplate, only knows flat string values. A section renders when its value is non-empty, or when it is empty if the section is inverted. Nothing can repeat over a list, so there is no way yet to print one row per local printer. The queue service already knows the queues: its snapshot carries a source, which is not read yet, read, or no print system, plus per-queue info, port and a served flag. The page simply never asks for it.

The plan is to add a "Printers op deze computer" card between the network list and the events. Its text comes from PageView, which gets a Queues snapshot and a QueueHint, the platform's name for where printers are added. The template needs a list section, Queues, whose items bind Queue.Name, Queue.Dot, Queue.Description, Queue.State and Queue.Address. I'll extend renderParts with a stack of scopes and a separate map of lists, pushing each item as a scope while rendering the section body. An inverted section over a list renders only when the list is empty. I could instead pre-render the rows in C++ and inject them as one value, but the engine escapes values, so that would mean a raw-HTML escape hatch. A real list section keeps every field escaped. All new names must also go into pageNames(), or parse rejects the template.

The card has four states, driven by QueuesNotRead, QueuesNoSystem, and QueuesRead with QueuesAny, and only one message shows at a time. When there are queues, an intro tells the user to add each one in the backoffice as a network printer at the listed address. Each row shows a dot, the bold name, an optional description (the info text, falling back to makeModel), and then state and 127.0.0.1:port. For state I map served and running to "klaar" with dot on, stopped to "gestopt" with dot warn, and a media-empty reason to "papier op". A queue that is not served shows "poort bezet" with a plain dot. The empty state mentions QueueHint. Names must be escaped, for example "Keuken <b>".

The page gets its data from a process-wide QueueService set through setQueueService. With no service, the page shows the "worden gelezen…" state, the same as a default snapshot. The worker's scan change also uses this service, adding served queues to the found list. That belongs with this work but is a separate concern from the page.

A render test should cover all four snapshots in both the paired and unpaired layouts. It should check the parts in order: the network header, then the new header and its contents, then "Laatste meldingen". It should check that the strings of the other states and id="queues" are absent where they don't belong, and that the header appears exactly once. The cases must cover the escaped name, each dot and state word, the makeModel fallback, and a queue with no description, which gets no meta span.

An HTTP test should wire a real QueueService to a FakeQueueSystem with its map in the data dir and a free first port, then fetch "/". It should find the served queue's row with the port the service assigned. It should then find the empty-state text with the escaped addPrinterHint(), and once the service is cleared, the waiting text.